The room board on the front desk's main window is not yet trustworthy for keyboard-only staff. On opening, it should show each room's marks right away (in house, arriving, free, being cleaned or dirty), without waiting for a periodic refresh. F5 should bring a changed room state onto the board at once. F6 should put the keyboard on the board, with the arrow keys moving between rooms and stopping at the edge. The menu key should open the focused room's menu, offering check-in only where a guest is arriving, and Enter should open the focused room's folio.

The main window's board is made of room buttons, each carrying a set of marks. The board probably gets its marks from a timed refresh, so right after the window is built it can show nothing useful. That is fine for a mouse user who waits, but not for someone who opens the desk and acts at once. The board is also only half there for the keyboard. The shared test helpers now have PressKey, TypeKeys and FocusedWidget, and register windows now take the focus in their first field and turn pages with Ctrl+PgDown. The board has to fit into that same keyboard road.

I want a single test in the main window's suite that pins down the whole board behaviour. The setup needs three rooms in three states. 101 gets a stay that is booked and checked in. 102 gets a booking for today, so its guest is arriving. 103 is put in the cleaning state. Building TFHotel then calls for exact marks with no tick in between. The cleaning room must read as free plus cleaning, not dirty, because the two are easy to mix up. After I switch 103 to dirty, F5 must show the new mark. If I forced a refresh before the first check, it would hide exactly the fault I care about, so I won't.

For the walk, I check that F6 puts the focus on the first button and that Right moves to the next one. Right on the last room must leave the focus where it is, with no wrap-around. Left goes back. The room buttons must therefore take focus, and the board has to handle the arrows itself instead of leaving them to the default focus chain. The menu key opens the room's popup. I wait for it with QTRY, since it may show asynchronously. On the arriving room the check-in action, found by its object name, must be visible. On the in-house room it must be hidden. Finally, Enter on 101 must open a folio in the MDI area whose booking is the in-house stay.

Things that need a careful look in the board code are F5 and F6 reaching the board while the focus is elsewhere in the window, and the menu key and Enter acting on the focused button and not on some remembered selection. Closing the popup before the next key matters, or the key would go to the menu. I close all subwindows at the end so later tests start from an empty desk.